When a measurement time is given to the programs without a UTC offset, nothing in the output says how it was read, so the report cannot be trusted across sites in different time zones. Such a time should be read in the computer's local zone (TZ), stored in UTC, and labelled as given in local time on the page and in the JSON. A time with an offset should be labelled as given, and a missing one should name the measured file it came from. A time more than a day in the future is probably a typo. It should warn but be kept, and under --strict the run should stop before doing anything.

The behaviour lives in the programs and the shared time parsing. In this test file my job is to pin it down from the outside: exit statuses, stderr, the record text and the JSON identity. I can't be sure how the programs handle an offset-less --measured-at today. Probably they accept it without saying which zone it was read in, which is the gap to close. The tests should say exactly what a user sees in each of the three cases.

For the local-time case I run platewatch on the platewatch-pair example with --annotate, a record file and JSON, and pass TZ through RunProgram's environment argument. A single zone could pass by accident if the code used UTC or the build machine's zone. So I loop over Europe/Berlin and America/New_York, one on each side of UTC. I pick 2026-03-01T08:30:00 because neither zone is near a daylight-saving switch that day. That gives 07:30Z for Berlin and 13:30Z for New York. The record must carry, inside one pair of quotes, the UTC time followed by "(given as local time)". The JSON identity must hold the UTC time as measured_at and "given as local time" as measured_at_source. SCOPED_TRACE with the zone name tells me which zone failed.

In the same test I cover the other two sources with ballmap. A time with +01:00 must come out normalised to 08:30:00Z with source "as given". A run without --measured-at must name "time of MEAS_POS.txt" as its source. I don't check the actual file time there, since a copied example's mtime depends on the copy.

The future-time test needs the current clock. I compute times with std::time and format them with FormatUtc from iso_time.h, so the string I pass is exactly the one I expect back in the message and in measured_at. I use two days ahead for the warning and one hour ahead for the quiet case. Both stay well clear of the one-day limit, so a slow run or slight clock drift can't flip either result. The exact boundary is left untested on purpose, because that would be timing-sensitive.

What the warning test pins down: exit status 0; the stderr prefix naming the option, the time and "(as given)"; the tail saying the check is kept all the same; exactly one JSON warning with code "future-time"; and measured_at still holding the given time. For the quiet case, stderr must be completely empty, which also proves the warning isn't printed unconditionally. With --strict the run must exit 2 and say the evaluation failed before its first step, quoting the option and the time. I only match the start of that message with Has, so the wording after the time can still change.

Supporting edits are small. I need <ctime> for std::time, iso_time.h for FormatUtc, and a namespace alias fs for std::filesystem, since I create a "run" subdirectory. That subdirectory keeps the record and JSON outputs outside the measured folder. Whether other programs, such as trend or history, display the source label still needs a look, but that's outside these tests.